The forecast granularity picker can only be used with a mouse. Keyboard users cannot tab to it, cannot see when it has focus, and cannot change the selected segment. It should take Tab focus and show a visible focus ring. Left and Right should move the selection, and Up and Down should still reach the page. This matters for keyboard and accessibility users.

Right now GranularityPicker handles only mouse presses and releases. It paints the segments and a spring-animated pill tracked by m_pill, and it never takes focus. The header needs a keyPressEvent override and a pointer to the shared focus ring, declared forward next to AnimatedValue. Other chips in the app are moving to the same ui::FocusRing. In the implementation the constructor creates the ring, sets Qt::TabFocus and an accessible name, and paintEvent draws the ring last as a capsule over the full rect. The picker is one control, so I keep it a single Tab stop. Turning each segment into its own focusable button would break the one-pill design.

Left and Right step through allCases<ForecastGranularity>() from the current index, clamped at both ends. A keypress at the first or last segment is accepted but does nothing and emits nothing. Every other key, Up and Down included, goes to QWidget::keyPressEvent, so it propagates and the page can scroll. A move calls setSelected and then emits picked, matching what a click does. Tests should cover that clamping, confirm that picked fires only on a real change, and check that Up and Down are not consumed.